The trigger scanner's hot loop calls `on_word_start` for every word start. Most of these calls find no trigger and return. That costs a function call, a fold and bucket lookups per word. Word starts that cannot open any trigger should be rejected cheaply inline, so scanning stays fast on ordinary text.

Today `on_word_start` folds the first char and returns if it is 128 or above. It then checks whether the whole row for that first-char code is empty, reads up to four chars into `head`, and only then picks the bucket from the second char's code. The inner SIMD loop makes this call for every set bit in `start_bits`, so a common first letter with no matching second letter still pays the full call. I want a precomputed table, filled once in `build`, keyed on the raw first char (below 128) and the raw second byte (below 256). Each bit records whether the folded pair's bucket has groups. Checking raw chars avoids folding in the hot loop.

A second char of 256 or above cannot index the table, so `may_open_word` returns true for it, and `on_word_start` still decides. At the end of input I pass 0 as the second char, which matches `word_bucket`'s 0 past the end. I also split `on_word_start` so the bucket key is computed once. A first char of 128 or above would index past the table, so that case needs checking before the filter runs. A test should pin that matches are unchanged for case-folded pairs and for words at the end of input.